Running `setup --check` catches missing files and files whose size differs from the script, but it misses a file that is damaged yet still the right size. It also misses a truncated language library. The check should name every such file as a problem, so that a distribution which passes is actually sound.

Right now checkDistribution compares each script file's actual size with the size the script records, and for the libraries it only asks whether the decompression one is present when something is compressed. A file corrupted in place, such as ReadMe.txt with one byte flipped, passes. A cut-down TSLANG32.DLL passes too, because nothing looks at it. I'll read the build's checksum list from the folder. For a file whose size already matches, I compare it against the recorded size and CRC. Each library that is present is checked against the list and then for shared-object damage, the same way setup checks them before loading. Older distributions have no list, so that case becomes a note rather than a problem, and names missing from the list are skipped. The --check help text should mention checksums as well.

The test should damage ReadMe.txt while keeping its size and expect "its checksum differs". It should halve TSLANG32.DLL and expect a message starting "TSLANG32.DLL: it holds". The existing truncation and missing-file expectations and exit code 1 stay as they are.